Running quorvel-cli gives only a bare usage synopsis per sub-command. Nothing says what a sub-command does or what each option and argument means, so users guess or read the source. Running "quorvel-cli --help" should list every sub-command with a one-line summary, and "quorvel-cli NAME --help" should show that sub-command's usage plus a description of each option and argument.

Each sub-command registers itself through QUORVEL_CLI_COMMAND(name, usage, fn), which builds a static TCommandRegistrar from the name, the usage synopsis and the entry point. A help text has no place to go. I will give the registrar constructor a fourth parameter, help, that defaults to "". I will also make the macro variadic and forward the optional argument with __VA_OPT__(, ). A sub-command that supplies no help still compiles with the three-argument form, so host, dgi, send, inspect and new can each get a help text without every caller having to change at the same time. I prefer that to a required parameter or to a second macro name. __VA_OPT__ is a C++20 feature, so I still need to confirm the project's language standard. The header comment will record the convention: the first line of help is the summary in the list, then one indented line per option.

Other work follows from this. The registrar's definition has to store help next to usage. The dispatcher has to answer "--help" on its own and "NAME --help" probably before the sub-command's own argument parsing, so it is never treated as an unknown option. Tests should check that the list shows every registered name with the first line of its help. They should also check that NAME --help prints the usage and the full help, and that a command registered without help still lists and runs.